The renderer's unit tests have grown repetitive. Several tests check behaviour that a neighbouring test already pins down. A separate flat-ground projection test repeats what the hills-and-shadows test already implies about where flat rows land and what the untouched rows hold. Small helper structs spread one field per line where the fields belong together. I want the suite trimmed so each behaviour is asserted in one place, with its explanation next to the assertions that rely on it. That makes the tests quicker to read and cheaper to keep in step with the renderer, without losing any check we actually depend on.

The projection tests currently have two cases that cover the same ground. FlatGroundDrawsEachRowOnePixelBelowThePrevious builds a flat 5×8 field and checks, for one and three workers, that each row j lands on screen row 8 − j and paints only the row above it. It also checks that rows 0 and 1 show nothing and that the image's prior contents never show through. HillsHideWhatLiesBehindThemAndShadowsDarken uses a flat field with one hill. Its assertions already depend on flat rows landing on 13 − j, and it checks that the rows above and below the painted span in column 0 (rows 8 and 16) are 0. So the flat-ground rule is exercised twice, and its derivation lives in the test I consider secondary.

I plan to drop the flat-ground test and move its explanation into the hills test's comment. The comment should state the base formula, (FH/2 − j)·sin + F3H/2 − lift, and show that with sin 1 and no lift a flat row lands on 3 − j + 10 = 13 − j. It should say each row paints the one row above it and row 0 only seeds the column. It should also say that the rows outside the drawn span are black rather than whatever the image held before. That last point was the flat test's main extra claim, and the hills test's existing p.at(8, 0) and p.at(16, 0) checks already cover it for column 0. I would rather strengthen one comment than keep two tests that must both change whenever the projection formula does.

Dropping the flat test costs some things. Its explicit multi-worker loop goes, as do its per-pixel checks on channel 1 (the column index) and channel 2 (the 200 colour) across a whole image. Whether threading is still covered elsewhere in the projection tests probably needs a look before I settle on this. If nothing else runs with several workers, I may need to give the hills test a worker count. The rows range assertion survives in the hills test as first == 1 and last == 5.

The other edit here is purely cosmetic. The Case struct in the kernel-radius test gets frameWidth and radius on one line, since they are both ints describing one case. That matches how the neighbouring test files are being tidied, with related assignments and fields grouped and redundant tests folded into their stronger siblings.

The hills test must still pin down three things. Column 0 holds 4 from row 10 through 15, where the hill occludes and row 4 paints up to the hilltop. Row 9 holds 5, and rows 8 and 16 are 0, so stale image data would fail. The column 1 shadow values, 194 for one hit and 160 for thirty, stay unchanged.